When picking a window to record, releasing the mode button over the app's own main window leaves the highlight running. It keeps flashing whatever the pointer passes over after the button is up. Switching the capture mode also leaves it running. Any release, or a mode change, should end the highlighting. A release over the main window should choose nothing and leave the region as it is.

Right now `WindowPicker::OnModeButtonUp` returns early on two paths: when the caption is not the pick caption, and when the pointer is over the main window. In both cases it returns before `highlight_->stop()`, so the 350 ms timer keeps ticking and `OnHighlightTick` flashes any other window the pointer touches. Nothing stops the timer when the capture mode changes. The old test even pinned the "keeps picking" behaviour. I'll move the stop to the top of the release handler so every release ends the highlight. The main-window check stays as a "no pick" exit, so the region is untouched. I'll also add a public `Cancel()` that stops the timer, and call it at the start of `CaptureModeController::OnCaptureModeChanged`.

In the controller's event filter, a quick second press arrives as `MouseButtonDblClick`, so I'll treat that as a press too. The tests need renaming and rewriting. After a release over the main window, the interval must drop to 0, the region must stay {1,2,3,4}, and moving the pointer over another window must flash nothing. A fresh press followed by a release elsewhere must still pick. A mode change must end the pick. Cleanup should release the button. `xdotool mousemove --sync` hangs when the pointer is already at the target, so I need a move helper that skips that case.